When the CLI logs readings into a report, nothing records which meter those readings came from. A later run can then append a different meter's readings to the same report without anyone noticing. Each report should remember its meter. A reading from another meter should stop that logging, or continue under a new name.

Today `log` writes only NAME.dat into the pool, and the test that checks a name is trimmed of blanks expects the pool to hold exactly "Cellar.dat" afterwards. The report carries no record of its meter's identity, so mixing meters goes undetected. I plan to store the meter beside the report in a companion file, NAME.meter. Keeping it out of the .dat leaves that format and its size unchanged, and the test still checks 12 bytes. The companion then has to follow the report through every lifecycle step. SaveReportUnderName moves it, or unlinks a stale one at the target name. DeleteReport removes it along with .dat, .tmp and .txt.

The trimmed-name test must now expect both "Cellar.dat" and "Cellar.meter". The .meter file should take the trimmed name, not the padded one. The list needs parentheses inside EXPECT_EQ because of the comma. Other tests should cover exit status 5 on a meter change and the NAME_SERIAL continuation under `--on-meter-change new`.